The helper's peak-memory report goes to its standard output, mixed in with the output the library reads from it. The measurement should reach the caller through its own channel, so the output the library reads stays clean and the figure is still recoverable reliably.

Right now HelperPeakKb sets PDFLIBRARY_REPORT_PEAK to "1" and runs the helper's load command. It then searches the child's captured Output for "peak_kb " and parses the number after it. The helper prints that line with printf at the end of main, on the same stdout the library reads. Any measurement run therefore puts an extra line into that stream, and the parse depends on finding a marker in arbitrary output.

I want the environment variable to name a file instead. I'll make it a sibling of peak.eps under Root(), peak.txt. The helper opens that file, writes "peak_kb <n>", and closes it. It does this only when the variable is set and non-empty, and it skips the write if fopen fails. On my side I read the file with an ifstream, take a word and a value, and accept the value only if the word is "peak_kb". Otherwise kb stays -1, which also covers a helper that fails to start or writes nothing.

After the run I remove the report file along with the eps and unset the variable. A test should pin down that the helper's stdout holds no peak line and that HelperPeakKb still returns a positive figure.